The main window carries every piece of the open nodelist's state as its own accessor: the current path, whether a load is busy, the node store, the line buffer, where the list came from, and the search cursor. These all describe one open nodelist, yet they sit loose beside the window's UI code. The wanted outcome is for that state to be gathered into a single document object that the window exposes, so tests and other code read the open list through one place. The tests that check loads, faults and reloads need to follow that shape.

Today the fault tests in this file reach straight into the main window for loaded-file state. They call setCurrentPath before LoadNodelist, check isBusy afterwards, and read nodeStore().count() to count items. The other test files do the same, and also call lines(), listOrigin(), currentPath() and continueSearch() on the window. Each of these is a separate accessor on MainWindow, and each describes the one nodelist that is open.

The window is being changed to expose that state through document(). Path, busy state, store, origin and search all hang off it. The lines move under the store, so lines() becomes document().store().lines(). The tests have to follow, and the change here is mechanical. setCurrentPath becomes document().setPath, isBusy becomes document().isBusy, and nodeStore() becomes document().store(). I could keep thin forwarding accessors on the window so the tests stay untouched. But that keeps two ways to reach the same state, and the point of the move is that there is one. So I update every call site in the tests. This file only needs setPath, isBusy and store().count(). The sibling tests also need path(), origin(), store().lines() and search().ContinueSearch().

There is no behaviour to change here, so the edge cases are about keeping the assertions exactly as they are. In loadInWindow, the busy check after LoadNodelist must still come before the menu-enabled checks. In fileChangesWhileShown, the final check that the window is not busy after the cut-and-search sequence must stay. The item counts must stay the same: the "1 + 60 * 11" expectation, the zero count for a file beyond any nodelist, and the counts after a huge nodelist and a huge line. I should also check that document() and store() return references, so that setPath acts on the live document and not on a copy.

Nothing in the tests changes what they pin down. Once the window change is in place, they should pass with their expectations as they are. The remaining work is to make sure no other test or production code still calls the old window accessors, and that the project builds cleanly with them gone.